The source files do not follow one consistent layout. Some if/else chains sit on a single line and others are split. Some calls and signatures run past the column limit, while others are wrapped by hand in different ways. I want the code brought to one uniform formatting style, with no change in behaviour. That keeps reviews readable and stops later diffs from filling up with whitespace noise.

In this file, `checkDirectory` ends with a chain of single-line if/else-if/else that logs one of three messages depending on `size`. `checkFileSize` builds its size-mismatch message in one overlong call wrapped by hand, and the `checkFile` signature is on one line that is too long. The same patterns appear elsewhere: `byMode` and `waitRegistryValue` in the wait code, the copy and delete handlers, the gate check, and `checkRegistry`. In some places the layout goes the other way. `deleteDirectory`'s parameters are split earlier than they need to be, and a trailing comment on `WaitRequest::timeout` is misaligned. The cause is hand-formatting, not any logic fault.

I will apply the project's formatter configuration across the tree rather than patch individual spots, so the result is reproducible. Under that style, an if that has an else gets its branches on separate lines, and long calls wrap their final argument onto an aligned line. I will re-check that no condition, branch order or log text changes. This matters most in the else-if chains, where a misplaced `else` would alter which message is logged. I must also not split or alter string literals, including the accented French messages. Behaviour stays identical, so existing tests should pass unchanged. A formatting check in the build would probably be the right way to keep the layout from drifting again.